The startup benchmark still builds the program's window as the old single USB class and calls its form handlers directly. The window is now a Qt shell around a toolkit-independent form. The benchmark must build and start the real window as the program does, so the startup comparison against a bare Qt window still measures the program's own window.

This program starts either the program's window over a VirtualPedal or a bare Qt window of the same size. It prints when the window is first on screen and the peak memory so far, and bench/startup.sh compares the two. Today it includes app/usb_window.h, constructs treadkey::USB with the pedal and QtUiServices, and calls Form_Load on it. The window has been split: the Qt widget is QtWindow in app/qt_window.h, and it exposes the form logic through Form(). So Form_Load now lives on the form, not the widget. The other benches and the kernel tests are moving the same way.

The fix is small. I include qt_window.h, construct treadkey::QtWindow from the pedal and ui, and call window.Form().Form_Load(). ReportWhenShown takes the window as a widget. QtWindow should still be a QWidget, as the other tests' Activate(&window) calls suggest, but I should check ReportWhenShown's parameter type. The useful check is the startup script itself: it should still report a time and memory for both modes.